Two folders can claim the same sequence number. Today the second one is quietly dropped, and the user gets no word of it. The path handling also treats folder names such as "ACME Inc." or "v2.." as if they were "." or ".." segments. Both should be fixed: the user should be told which folder was left out and which folder holds the number, verification should list that sequence as left out, and only whole "." and ".." segments should count.

Right now, when AddToSubmissionList refuses a submission, BuildInternalAppInfo pushes it into m_refusedSubmissions and does nothing else. TBackboneInfo already carries ReadError, but that only covers read failures. I'd add a flag to TBackboneInfo that marks the entry as read but left out as a duplicate. On refusal I set the flag, fill ReadError with a message naming this folder, the sequence number and the folder that already holds it, and raise an open warning. The flag has to be reset on every pass. Verification then needs to check the flag so it reports the entry as left out and not as unreadable; that code still needs a look.

GetAbsolutePathEx counts every "../" in the whole reference and strips every "./" substring. That mangles "ACME Inc./", and a ".." in the middle climbs out of the base. I'll resolve per segment, keep the root, and never climb above it. For comparing references I'll declare a DropDotSegments helper in this header. Tests should pin down the dotted folder names, "a/../b.pdf", and "v2../../doc.pdf".